In the serial-over-telnet settings check, the local variable that holds the server's reply about the baud rate is called `answers` and declared with `auto`. It is a single answer, so the plural name and the hidden type mislead anyone reading the check. The reply handling should read clearly.

Right now the code fetches `codec_.Answer(TTelnetCodec::SetBaudRate)` into a `const auto&` named `answers`, then uses its `Value` to build the "answered" text for the baud rate check. The data size check beside it calls `Answer` inline. The plural name suggests a collection, but it is one answer record with `Seen` and `Value`, the same fields the `check` lambda reads. That makes the code harder to follow than it needs to be. Behaviour is fine.

I'll rename it `rateAnswer` and spell out the type as `const TTelnetCodec::TAnswer&`, so the reader sees right away what it holds. I could inline the call as the data size check does, but keeping a named local is easier to read than the long argument list. It is still a const reference, so nothing is copied and the value seen is the same. This is a pure rename, so nothing else has to change, and existing tests of refused settings should pass as they are.